The index's text only comes as one stream for the whole document: lines top to bottom, blocks left to right. On a multi-column page, such as a journal article or a newsletter, this interleaves the columns line by line and produces unreadable text. There is also no way to move a rectangle between document coordinates (pages stacked downwards) and a single page's own coordinates. Users want four things. They want one page's text in a sensible reading order, and that page's blocks in the same order. They want conversion of a rectangle from document space into page space, and back again.

Today the document's text is built by clustering each page's blocks into lines, reading those lines top to bottom, and joining a line's blocks with a space. The docstring for the text attribute describes exactly this. It works for single-column pages. On a two-column page, though, a line cluster spans both columns at the same height, so the reader gets half a sentence from the left column followed by half from the right. Nothing on the Python object gives per-page access either. Callers slice by page themselves. They also convert coordinates by hand from page_rects, even though pages are stacked vertically in document space and each page may be rotated.

I plan to add four methods on the Python TextBlockIndex: page_text, page_blocks, to_page_space and to_document_space. The column detection itself lives in the core. A lazily built page directory gives each page's blocks, and a read_page step orders a page's lines. The binding only checks arguments and converts results. page_blocks returns the existing cached block objects through block_object, so identity matches what the queries return. An IndexError is raised unless 0 <= page_index < len(page_rects). That bound check lives in one helper, and both page methods use it.

Most of this file's work is documentation, so the heuristics have to be stated precisely enough that users can predict the result. A gutter is a vertical band that no text crosses over most of the page. It needs at least three lines of running text on each side, where running text means three or more words at the median. That threshold keeps table cells, list numbers and form labels from producing columns. A line that crosses a gutter stays in place, which covers headings, titles and footers, and it ends the column runs above it. A page with no gutter reads like the text attribute. I will put this shared paragraph in a macro, as the regex dialect text already is, and undefine it at the end with the others. For to_page_space the docstring has to say several things. The page is chosen by the rectangle's vertical centre, and on a boundary the lower page wins. A ValueError is raised when no page holds it. Page coordinates are points from the top-left of the displayed, rotated page, with y pointing down. While I am in this file I will also fix the misaligned continuation backslash in the regex dialect macro.

Edge cases to note are a page without text, whose page_text is the empty string, and a non-empty result that always ends with a final "\n". A single-column page must give exactly its share of the text attribute. Conversion must round-trip. Negative indices are rejected rather than counted from the end.

Tests should pin down several things. A synthetic two-column page must read the left column fully before the right one. A spanning heading must stay above both columns. A short table must not split into columns. The single-column output must equal that page's slice of text. page_blocks must return the same objects as the queries and follow page_text's order. Out-of-range and negative indices must raise IndexError. to_page_space and to_document_space must round-trip on a rotated page, a rectangle centred exactly on a page boundary must map to the lower page, and a rectangle outside every page must raise ValueError.